Saving a card's co-executor rows reads the whole co-executor file and checks every record's key, just to find the few records that belong to that card. As the file grows, which it always does, saving gets slower. It should read only the card's own records. The stored result should stay the same.

Today coexecutors::store takes a TypedFile<SoispRec>, calls readAll, and walks every record by index with recordbytes::at, skipping those whose Klu4 differs from the key. It then rewrites the matching ones in order, releases any left over, and appends extra rows. The cost grows with the file, and the file never shrinks, because released records stay in place with key -1. Other code working on card-keyed files is moving to a KeyIndex: istoriyaRows, soIspRows and attachmentCount, and probably the attachments functions too. So I will make store take a KeyIndex<SoispRec> and loop over coExecutors.of(key). That gives index and record pairs in file order, and I get the underlying file from coExecutors.file() for the writes.

The rewrite, release and append logic has to stay the same. The empty-rows early return stays. One thing still needs a look: whether writes made through file() keep the index current, especially when keys are set to -1 and records are appended. Callers of store have to build or pass an index. Tests should check that a card's records are rewritten in file order, that leftover records are released, that new rows are appended, and that other keys are left alone.